When a dialog reloads the money list from the store, the rows come back in stored order. The window only re-sorts after the categories dialogs, and it decides from the "apply rename and delete to records" setting rather than from whether a reload actually happened. So it re-sorts needlessly, and reloads from other dialogs are not handled at all. The list should return to view order exactly when a reload occurred, whichever command's dialog did it.

Several related gaps should be closed at the same time:
- The undo list keeps copies of records from a deleted account, and restoring them would leave records with no account.
- F1 on the main window should open the main help.
- Panel raising and lowering should follow the main view becoming active.

Today CategoriesLoop re-sorts, refills and recomputes the balance when `program_.categoriesChanged` is set or when `program_.settings.catRecsApply == 1`. The second test is only a guess. It says a reload might have happened, not that one did, so simply opening and closing the categories dialog with that option on still re-sorts. The fix belongs on the dialog side. Only the dialog knows it just called something like `DeleteCategoryRecords` that reloads the list, so it should tell the host.

I'll add a `MoneyListReloaded` call to `DialogHost`. MainWindow implements it by setting a `moneyListReloaded_` member. CategoriesDialog then needs a `DialogHost&` to call it from Delete when catRecsApply is 1. The same probably applies to the rename path, which still needs a look. The loop clears the flag before it starts and re-sorts when `categoriesChanged || moneyListReloaded_`.

Other commands' dialogs may reload the list too, so I'll make a `ShowCommandDialog(run)` wrapper rather than copying the logic into each one. It takes the saved row, clears the flag, runs the dialog, re-sorts if the flag is set, restores the row and returns the end code. I'll start with ShowAbout. About itself never reloads, but it shows the shape the other commands should follow.

The re-sort step becomes `ResortAndRefill`, and it also clears the flag. Unlike the current block, it refills the rows only when `SortMoneyByDate` returns true, while still always recomputing the balance. I still need to confirm that a false return really means the rows don't need refilling.

The flag is deliberately reset at the start of each command and again inside ResortAndRefill. That stops a stale reload from an earlier command triggering a later re-sort. It also stops one from being applied twice when the loop runs several dialogs in a row.

The undo list has a matching hole. When an account is deleted, copies of its records stay on the deleted-records stack, and undoing would bring back orphans. So `DialogHost` gets `DropDeletedOfAccount(accountKey)`, which forwards to `quidora::DropDeletedOfAccount`. The account-deletion dialog then has to call it, which is another spot to check.

On the screen side, I'll replace the `ActivationChanged` connection with `MainViewActivated` and rename the slot to `OnActivated`. It should now run only when the main view itself becomes active, not on every activation change, while keeping the same raise/lower logic. CategoriesDialog gets its own `OnActivated` that lowers the panel. I'll also register a main help handler so that F1 with no dialog open shows `kHelpTopic`, taking and restoring the saved row around it. While I'm in CategoriesDialog, I'll move the wide and narrow geometry into a `LayoutTable` applied from resizeEvent, and use `SetDefaultButton` in EnableNameButtons.

The test `RecordingHost` needs both new overrides, each recording its call name. Tests should check three things:
- Deleting a category with catRecsApply set to 1 records "MoneyListReloaded", and with it set to 0 does not.
- Deleting an account records "DropDeletedOfAccount" and leaves no undo entries for that account's key.
- On the window side, a reload leads to exactly one re-sort, and a command with no reload leaves the row order as it was.